The scenario runner cannot drive the bonus screen the way a player does. It tracks the selected thumbnail on its own, which lets locked or hidden clicks pass unnoticed. It cannot press the screen's buttons, and it has no way to check that nothing was opened. Scenarios should exercise the real bonus screen behaviour.

Today the runner holds a bare BonusReveal and keeps its own selectedThumbnail_. A thumbnail click sets that value only when progress().unlocked(place) is true, and nothing checks whether the gallery is even on screen. The selection and the export therefore live in the runner, not in whatever the real screen uses. Since the Qt screens now own a BonusScreenModel that wraps the reveal, the runner should hold the same model. The reveal becomes reachable through reveal(), so bonusFrame reads bonus_->reveal().currentFrame(). The selected thumbnail comes from bonus_->selected(), or 0 when no bonus screen is open.

The "opened" check currently only looks for a named item among newly opened shell entries. Saving and exporting may open a folder. Because of that, scenarios also need to assert the opposite. I will treat "none" as a special value. It fails with "nothing opened" and the first entry whenever anything new was opened. Like the normal check, it still advances openedSeen_. A test should pin down three things. A click on a locked thumbnail leaves selectedThumbnail at 0. After a real export the opened check reports the folder. "opened none" fails when something was opened.